The data grid lets the operator stand on only one record at a time. There is no way to pick several students and then act on all of them together, for example to print chosen cards. The grid should let rows be marked the usual way. Ctrl+click or Ctrl+Space toggles one row, and Shift+click or Shift+Space marks the rows from the last one marked. The marks must be drawn and announced to assistive tools. The grid's actions should open as a context menu from a right click, the Menu key or Shift+F10.

Right now TDBGrid handles a mouse press by making the clicked row current, guarding the move with commitEditor and restoring the typed text if the move fails. keyPressEvent runs command keys first and then turns arrows and similar keys into cursor actions. Nothing remembers more than the current record, and the grid has no context menu of its own. A Ctrl or Shift click behaves like a plain click, so an owner such as the main form has nothing to ask when it wants "the rows the operator chose".

I want the marks to live in DBGridModel, next to the data it paints. The delegate can then draw marked rows, and the model can drop the marks itself when its row count changes. The model needs markedRows, isMarked, setMarked and clearMarks. That is a change in another file, and I still need to check that the model really forgets marks when rows are inserted or removed. The grid passes these through and emits marksChanged so owners can react. clearMarks also resets the anchor, and it emits the signal only when something was actually marked.

Marking works on the table's current record, not on the index under the mouse. For a modified click, markByClick first moves to the clicked row through the same guarded path as a plain click, then calls followTable. Only after that does it mark whatever t->recNo() now is. This matters because leaving an untouched new record removes that row, which shifts every row below it. Ctrl toggles the current row and sets the anchor there. Shift, when the anchor is valid and below rowCount, marks the whole span between the anchor and the current row and leaves the anchor where it is. Shift with no valid anchor marks just the current row and makes it the anchor. A click with both modifiers counts as Ctrl. On the keyboard I strip KeypadModifier and accept Space only with exactly Ctrl or exactly Shift, so plain Space still reaches the existing handling.

For accessibility, setMarked sends a checked state change for every cell of the row. The loop starts at column -1, which probably maps to the record indicator through DBGridAccessible::childIndex. Screen readers then hear the row change without having to refocus it. setMarked does nothing when the state is unchanged, so there is no spurious signal or event.

The context menu is built from the grid's QWidget actions. If the grid has none, the default QTableView behaviour stays. I keep a single QMenu, named "gridMenu", for the grid's lifetime and refill it each time, so assistive tools keep knowing its items. A mouse request opens the menu at the pointer. A keyboard request, from the Menu key or a synthesized event for Shift+F10, opens it at the centre of the current cell, or at the viewport's top-left if there is no valid cell. showContextMenu is public so an owner can open the menu itself.

Tests should cover a table of click and key steps: Ctrl clicks, unmarking with a second Ctrl click, Shift ranges going down and going up, a plain click keeping the marks, Ctrl+Space twice, and Shift+Space extending from the anchor. They should compare the marked rows, the current row and the marksChanged signal. Separate tests should show that marks are drawn and announced, that they vanish when the rows change, and that the menu opens from the mouse, the Menu key and Shift+F10.